When the report tests run as root, which is common in containers, the check that an unwritable folder is an error is skipped, so that behaviour goes unchecked there. A folder that nobody may write should refuse the PDF for every user, administrator included, and the earlier file should stay intact.

The test `AFolderThatCannotBeWrittenIsAnErrorAndKeepsTheEarlierFile` strips the "locked" folder down to `ReadOwner | ExeOwner`. It then skips itself whenever `QFileInfo(...).isWritable()` still reports the folder writable, which is what root sees. The cause is that the refusal probably comes from the operating system's access check, and root bypasses that check. So in an administrator run, `report::PdfDocument` on "locked/old.pdf" would likely go ahead and overwrite the earlier file. Keeping the skip only hides that gap.

I want the refusal to come from the report code. Before writing, it should look at the target folder's permission bits and throw `IoError` when no write bit is set. It should not trust `isWritable()` or the result of a trial write, because both give a different answer for root. That PdfDocument change still needs a look.

With the refusal in place, the test can drop the skip and gain a comment. It should still pin down three things for every user: the throw, that "locked/old.pdf" still reads "earlier", and that permissions are restored before the read.